Screen tests each carry their own helper for switching language. That helper loads bundle translations, sets layout direction and applies the light theme. `TestScreenNotRegistered` has a private copy, and new screen tests will need the same thing. Language setup for screen tests should live in one shared place so the tests behave alike and do not repeat it.

Right now `TestScreenNotRegistered` derives straight from QObject and keeps a private `useLanguage(const kit::AppLocale&)` helper. It calls `testsupport::useBundleTranslations`, sets `QGuiApplication` layout direction to left-to-right only when the language code is "en" (right-to-left otherwise), and applies `getLightTheme(locale)`. The new sign-in screen test needs exactly this, so copying it again would let the copies drift apart. The `support/screen_test.h` header is the shared place. I'll have the class derive from `testsupport::ScreenTestBase` and delete the local helper, so the existing `useLanguage` calls resolve to the inherited one.

The base must keep the same signature and the same behaviour, including the rule that only "en" is left-to-right. If it doesn't, existing RTL assertions change quietly. The Q_OBJECT class still needs a QObject ancestor, so the base should probably derive from QObject. The tests should still pass unchanged in every locale, which shows the shared helper matches the old one.